When a store created before the prefix indexes is opened while another process holds a write lock on the database, the one-time rebuild of the full-text index goes wrong. It should give up cleanly: keep the old index for this run and leave search working. Having a second instance open must not break or endanger the first.

Right now createSchema sees an fts definition without "prefix=" and issues BEGIN IMMEDIATE without checking the result. If another connection already holds a reserved lock, that BEGIN fails. The code then runs DROP TABLE fts, the CREATE and the 'rebuild' anyway, outside any transaction, and follows with a COMMIT or ROLLBACK that has nothing to end. The comment promises one transaction, so that a failure leaves the old index in place, and that promise does not hold in this case. I will make the whole rebuild depend on BEGIN IMMEDIATE succeeding. If it fails, the old index stays untouched for this run. The later exec(ftsSql) still runs, probably as a CREATE IF NOT EXISTS that leaves the existing table alone, so m_ftsAvailable should stay true and search keeps working. The rebuild gets another chance on the next start. I prefer this to retrying or waiting on the lock, because the rebuild is optional and can be deferred.

For the test, I open a second Store on an old-format database while the first connection holds BEGIN IMMEDIATE. A prefix search such as "ze" should still return its one row. I will silence stderr during this, since the failed BEGIN probably logs an error.